Waits can only be asked for in whole microseconds. Code that needs a shorter, exact pause, such as a bus access that must last a given number of nanoseconds, has to round up to a full microsecond, which makes fast paths far slower than they need to be. A wait given in nanoseconds should have the same guarantees as today's waits: never shorter than asked, ended by the clock, and free in simulated fast-timing runs. Separately, the loop-speed figure is judged on a different clock from the one that ends waits. It should be judged on the same clock.

Today `delay_us(n)` adds n to `asked_us`. If the port allows short waits, it counts down `delay_iterations(n)` and returns. Otherwise it reads `clock_ticks()` and turns n microseconds into ticks with `ticks_for`. It counts down half the calibrated loops through `countdown_share`, with a clock check between pieces, and finishes by polling the clock with `check_interrupt()`. The only unit anywhere in the path is the microsecond, so a caller wanting 300 ns gets at least a microsecond plus a tick.

There is a second mismatch. `fastest_short_runs` times its short countdowns with `std::chrono::steady_clock`, but waits end on `clock_ticks()`. The figure says how much of a wait the countdown covers, so it should be measured on the clock that ends that wait. Otherwise any difference in rate or resolution between the two clocks feeds straight into the figure. I will switch those runs to `clock_ticks()` through a small `clock_us_since` helper and drop `<chrono>`. Only the long calibration runs stay on processor time. The file's header comment should say which clock does what.

I don't want two copies of the wait logic, and rounding nanoseconds up to microseconds would defeat the purpose. So the body moves into an internal `wait_ns(ns, loops)`. It takes nanoseconds for the clock path and a loop count for the fast path. `delay_us` becomes a thin caller that converts to nanoseconds. A new `delay_ns` computes its loops as the whole microseconds' iterations plus `delay_iterations(n % 1000) / 1000`. `ticks_for` now works in nanoseconds at a rate of ticks per 1e9, still asking one tick more. The running total becomes `asked_ns`, so every reader of `asked_us` needs a look. The tests and the fuzzer now include a `delay_hooks.h`, which is probably where these counters' declarations belong.

Overflow needs care on both sides. In `delay_us`, a count past `INT64_MAX / 1000` microseconds would overflow when multiplied by 1000, so it is capped there, some 290 years. In `countdown_share`, the counted part is capped at 2^31 µs, now written as that many thousand nanoseconds, so the product with the figure stays in 64 bits. I split it into whole microseconds, halved, plus the remainder's iterations divided by 2000: half of the sub-microsecond share. A sub-microsecond wait with a small figure may count zero loops. That is harmless, because the clock loop still ends the wait, and in fast mode no time is wanted anyway.

Once calibration reads `clock_ticks()` directly, the clock's first read is where its rate is taken, and that takes about 2 ms where the counter rate is measured. That cost should not land inside a timed run or the first wait. So each program needs to call a `clock_start()` at start-up, before its first port operation, on both platforms' clock sources. The long parenthetical measurements in the comments here can move to docs/calibration.md, which the half-share comment will point to. That leaves the code comments stating only the rule.

Tests should pin down several things. A nanosecond wait never returns before its length on the clock. `delay_us(n)` and a nanosecond wait of n·1000 add the same amount to `asked_ns`. The remainder term of `countdown_share` adds roughly half the sub-microsecond loops. Huge arguments neither overflow nor wrap to short waits. In fast timing mode, a nanosecond wait costs only its loop count. The simulated board's per-access bus time is a natural real user: a hundred accesses at 20000 ns should take at least 2 ms.